Importing a proxy list file can garble the location column. The importer seems to settle on UTF-8 or GBK too early in the file. A UTF-8 file whose bytes also happen to be valid GBK, or whose first stretch is plain ASCII, can then come out as the wrong characters. GBK files that hold characters outside GBK, written as GB18030 four-byte sequences, must also read back correctly, and lines that end in a bare CR must split. Choosing a directory instead of a file should act like an unreadable file and import nothing, not fail with an exception.

Today the importer probably makes its UTF-8-or-GBK choice from the first read of the file. A file that opens with ASCII and a long stretch of blanks gives no evidence early on. It then falls back to GBK, so "本地" written in UTF-8 further down comes out as mojibake. The opposite case matters too: a GBK file whose early text is 广东 and whose later text is Hangul stored as a GB18030 four-byte sequence. That needs the GBK path to decode the four-byte form rather than replace it. UTF-8 Chinese such as 本地测试 is itself valid GBK ("鏈湴娴嬭瘯"), so "does it decode as GBK" cannot be the test. The rule has to be: choose UTF-8 only when every byte of the file forms valid UTF-8.

I want that decision to cover the whole file while the reading stays chunked. A UTF-8 check that can be fed chunk by chunk, and that carries a partial sequence across chunk boundaries, gives the same verdict as checking all the text at once. Sniffing only a prefix is what breaks now, so a bigger prefix would only move the failure further out. Line splitting has to accept a bare CR as well as LF and CRLF.

For the directory case, opening it through the file buffer probably throws. I'll treat that the same as a missing file: no rows, and the status reads "共有代理IP：0个".

The tests should cover three files, the last two padded with 70000 blanks so the deciding bytes sit past the first read. The first is UTF-8 that is also valid GBK, with CR line endings. The second is GBK-encoded with a Hangul row. The third is ASCII followed by UTF-8. Each file's two location cells must read exactly as written. I also want the directory case added next to the missing-file case.